When a page's links exceed the size budget, some section link records are quietly dropped. The page comes out incomplete, and nothing tells the user which links went missing or why. Each dropped link should be named by page, section and link number with its words. A preview should report them in its messages, and an output run should count such a page as incomplete.

Today PageWriteResult carries the writer's messages and the unwritten pictures. The link budget in the output context can drop link records once the links would grow the page past LinkedGrowthLimit, but nothing about those drops reaches the result. I am adding a leftOutLinks list to the result, filled from ctx.linkBudget.leftOut(). Outside an output run the page writer reports them as a message listing at most 8 names, then "and N more", then the reason. During a run, pageComplete collects the names and marks the page incomplete with the reason as its error. The run then names them once, at its end. Because of that, the naming helpers have to be public: LeftOutLinkNames and LeftOutLinksReason.

Each name reads "page, section S, link R: \"words\"". S and R count from 1. The words are decoded from Win1252 and cut to 40 characters with "..." added when longer. A test should pin down four things: that format, the cap of 8 names with its "and N more" tail, that no message appears during an output run, and that pageComplete turns false.